Starting a cutscene behaves differently depending on whether one is already running. A brand-new cutscene should begin at animation 0, like any freshly made sprite, and let its own sprite data carry it from there into the show. Animation 0 also means "over", so a file whose animation 0 does not lead on should simply end at once. Restarting a cutscene that is already running should put it back on the show's first frame, not leave it mid-animation. Every shipped cutscene must lead into its show on its first tick, so none ends before it is seen.

Today the cutscene tests expect that right after `StartCutscene("intro")` the new entity is already on animation 1. So starting a cutscene probably forces the show animation on directly, whether the entity is new or restarted. The fixture sprite reflects that. Its animation 0 is one frame named "end" that loops back to 0, which is harmless only because nothing ever plays it at the start. The restart case is checked only by resetting the animation to 0 and seeing it return to 1. Nothing checks which frame a restarted cutscene is on.

What I want is for a new cutscene to be treated like any other new sprite. It starts at animation 0 and follows what its file says. The level ends a cutscene when it is back on animation 0. So the file's animation 0 has to be a short lead-in that hands over to the show within the first tick, or the cutscene ends before anything is shown. I prefer this to keeping the forced jump, because the jump hides what the data says. A file with no lead-in would look fine under the jump, yet it is really one that ends on its first tick. A restart is different. The entity already exists and may be deep in its show, so there the engine should put it straight on animation 1, frame 0. Resetting the frame matters: leaving it at, say, frame 2 would restart the show part-way through.

The fixture changes to match. Its animation 0 becomes a one-frame lead-in whose next animation is 1, and the comment explains why it is there. The old restart assertions at the end of the anchor/focus test move into a test of their own. The check that the cutscene is on animation 1 right after starting goes away, because that is no longer true until a tick has passed.

The edge case I care about is a file whose animation 0 leads back to 0. Started through the level's `startcutscene` variable and ticked once, it should leave no "cutscene" entity, and `pauseplayer` should be back to "0". I'll build that variant from the fixture by changing the lead-in's next animation to 0, and write it as its own file under `data/cutscenes`.

The new test pins down three things. A started cutscene sits on animation 0 and, after one tick, is the same entity on animation 1, frame 0. Starting it again after moving it to frame 2 keeps the same entity and puts it on animation 1, frame 0. The still variant ends at once and unpauses the player. Because the shipped data now has to carry this, the sample-world tests also need a check over every file in `data/cutscenes`. It should start each one in the village level, run one update, and expect the cutscene to exist on animation 1. Any shipped cutscene that still has the old "end" shape in animation 0 will probably need its data changed.